A bad flaps file still ends the program. This happens when the file is missing, when its path would not fit, when its header is wrong, when it is of another version or when it is cut short. Someone choosing a new aircraft mid-flight loses the flight over one bad file. A short file also gets only a bare "File-scanning error!" with no name.

Wanted: refuse the aircraft instead, the way aircraft and airfoil faults now work. The notice should name the file, say plainly what is wrong and say that the aircraft being flown stays. The file itself must be left untouched.

Today every fault in reading the flaps file while finishing an aircraft is fatal. The test runs each case under `EXPECT_EXIT` and expects exit code 1, then compares only the start of Error.out with the alert. The faults covered are a missing file, a name that makes the path too long, an airfoil's device code where 2345 belongs, another mark, version 362 and a file cut short after 30 rows. Because the check is a death test, the child process replays the earlier rounds. That is why the loop carries a note warning against `ASSERT`. The cut-short case has no proper alert at all, only "File-scanning error! file:" and a newline. The version alert tells the user to move the file out of its folder and mentions the next build of the suite.

The rest of the loader is moving away from this. A damaged or unreadable aircraft file, or a missing airfoil, is now named in a notice and refused. At the start the default flies instead. In flight the aircraft being flown stays. Finishing reports whether the aircraft flies: `finish_plane` hands back its result, 1 when the aircraft flies. The flaps file is the remaining fatal path inside finishing, so it should follow the same rule and return 0 with a notice.

I am not adding a separate "refused" alert family. Each notice but the cut-short one keeps its existing first line and path line and changes only the closing text. A missing or too-long file keeps "Make sure the missing flap file is in the 'flaps' folder." and then adds the shared sentence that the aircraft flown stays. The test refers to that sentence as `keeps_aircraft`.

A damaged file now says which damage it has, ahead of the Foilwright advice. A wrong mark and a foreign device code both get "It is not a flaps file: its header is not the header of one." A short file gets "It is cut short: it ends at line 35." That replaces the generic scanning error, and it means the reader has to know the line where the data ran out. A wrong version keeps "It is version 362; Volanto reads version 363." but drops the advice to move the file. The file is not being thrown away any more, so that advice no longer fits.

Some edge cases need care. The missing file is named by the full scratch path that was looked for. The too-long case is named by the bare 390-character name, because no path could be built from it. A case with no file text must not write a file. Nothing in the reading path should rewrite or truncate a bad file.

The test stops being a death test. I drop the `FinishingDeathTest` alias and rename the test so that it speaks of refusal. Each round clears Error.out and restores `pln[0]` from `loaded`, then names the flaps file. It expects `finish_plane(0)` to return 0. It compares the whole of Error.out to the notice, not just its start, so any extra alert text fails the test. Where a file was written, the test checks that its bytes are unchanged. Now that everything runs in one process, a notice must not leak from one round into the next; clearing Error.out at the top of each round handles that. The header comment has to describe the new behaviour too.